The Inbox window has no way to export the messages it lists. The other windows, such as Templates and Sent Items, can write their contents to a file, but received messages can only be read on screen. The Inbox window should get an Export command that writes the lines exactly as they are shown: after the date filter, with the number, message, received time, modem and last sent item. If nothing is shown, the user should be told there is no message to export. Closing the window or reading the modems should not be possible while an export is still writing.

Today CInbox has "Read Messages", "Send selected items to SMS Composer" and "Close". Its only busy state is m_busy, which covers the background store load. The Templates and Sent Items windows reach the file exports through an abstract seam that ExportCommands implements. I'll give the inbox the same shape: an InboxExport interface with exportInbox(parent, rows) and isRunning(), handed to the window through setExport. This works like setReader, and the button stays disabled until a handler is set. That keeps the widget testable with a fake, and the file format code stays out of the window.

The rows should be what the user sees, not the raw store. So onExport builds them from m_model.rows(), which already reflects the date filter. It formats the received time with InboxModel::receivedText so the exported cell matches the table cell, and takes repliesTo for the last sent item column. An empty model means a filter that hides everything or an empty inbox. In that case the window informs through m_prompter with "There is no message to export." and does not call the exporter. The export runs while the window is still open, so isBusy() becomes m_busy or a running export. onReadMessages, onClose and onExport check isBusy() instead of m_busy, which keeps a second export or a close from starting mid-write. onSendToComposer still checks only m_busy. That's probably fine, but it's worth a look.

ExportCommands needs to derive from InboxExport and route to an ExportInbox job with text and HTML writers. The window test should pin down two things with a fake exporter: the exact row contents, with the received cell equal to what the list displays, and the empty case, where the filter hides everything, nothing is exported and the single prompt text appears.